Strings whose length is exactly 0xFFFE bytes, stored using the 32-bit length field, are rejected on read, and the whole parse fails. These are ordinary narrow strings and should load. Only a 0xFFFE in the 16-bit field means a wide string.

Right now the string reader takes a one-byte length. On 0xFF it reads a two-byte length, and on 0xFFFF it reads a four-byte length. After that it checks whether the final length equals 0xFFFE and gives up if so. That check is meant for the 16-bit field, where 0xFFFE is the wide-string marker these files never use. Because it runs against whatever length came out last, a genuine 32-bit length of 0xFFFE is also refused. A writer probably has to use the 32-bit field for exactly that length, since the 16-bit value is reserved, so such strings can never be read back.

I'll move the marker check inside the 0xFF branch so it applies only to the value just read from the two bytes, before any 32-bit read. The bounds check against the remaining bytes in m_bytes past m_at stays as it is for all paths. Tests should pin down three cases. A 0xFFFE length in the 16-bit field still fails. A 0xFFFE length in the 32-bit field followed by that many bytes succeeds. The same 32-bit length with too few bytes still fails.